When someone uses 注销 (log out) or 切换账号 (switch account), the client should come back to the login dialog with a fresh session. That dialog should suit what the user just asked for. After 注销 it should show the account that logged out: a saved account is picked together with its saved password, and an account that is not saved is simply typed into the field. After 切换账号 the account field should be empty. In both cases the saved accounts must stay in the list. The dialog must never log in by itself, even with 自动登录 (automatic login) on, because that would undo the logout the user just made.

In the dialog today, `showEvent` starts `LoginWhenReady` whenever `CONFIG_AUTO_LOGIN` is non-zero, or when a saved-account login was requested and the list holds at least one account. The constructor fills `combo_UserName` with the saved accounts and nothing else. The startup code runs a single session and then releases the controller and `CObjMain`. So the dialog has no way to know it is opening after a logout. If it were reused for a relogin, 自动登录 would probably log straight back in, and the previous account would not be shown.

The dialog is built inside the controller's `ShowLoginDialog`, not by the startup code. Passing a constructor argument would therefore mean threading it through that code. Instead I follow the existing `s_bLogInWithSaved`/`SetLogInWithSavedAccount` pattern and add a static opening mode, `Opening` with `AtStart`, `AfterLogout` and `ForAnotherAccount`, plus the last account, set through `SetOpening`. The startup loop sets these from `ReloginAsked` before each later session and turns the saved-account login off.

The constructor acts on the mode. For `ForAnotherAccount` it clears the edit text. For `AfterLogout` with a non-empty account it calls `ShowAccount`. That picks the saved entry if `findText` finds it, so its password fills in, and otherwise sets the edit text. `showEvent` returns early for any mode other than `AtStart`.

There are a few edge cases. An account that logged out but was never saved has to show with an empty password. Switching accounts must still leave the list count unchanged. The mode is static, so it must be reset to `AtStart` after the dialog is shown, or later dialogs would lose automatic login.

The test pins this down in a table with three rows: 注销 with saved alice, 注销 with unsaved carol, and 切换账号. In each row bob and alice are saved and 自动登录 is on. The test checks the shown account, the password (alice's digest or empty), that two entries remain, and that the title is still 登录, which probably indicates no login started. It resets the mode right after the dialog is shown, before these checks, and resets the 自动登录 setting at the end, so the other tests are not affected.